The collection's single settings row is read through a live dataset holding `select * from "QMSX_gongyong"`. Callers such as the main window and the login-password page reach into it by raw column names. I want the row read once into a plain typed value with named fields. Code and tests should then stop depending on column spellings or an open dataset, and tests can build the settings without a database.

Today the main window keeps `ds_gongyong` open for its whole life. It pulls `wjnamez`, `wjnamef`, `yingwen`, the font columns, `path`, `TUPIANE` and `TUPIANTYPE` by string. It also parses `formcolorstar`/`formcolorstop` inline with `toLongLong` and falls back to the default skin when either fails. `LoginPasswordPage` takes a `DataSet*`, so the test has to open a query or fake columns with `openStatic` just to say "password enabled". I'll add a value type that reads the row from a connection and exposes named members, including an optional skin-colour pair that keeps the same both-or-nothing fallback. The window stores it as `settings` and uses `ADODataSet1`'s connection wherever it used to ask `ds_gongyong`. The picture fallback no longer needs the `isActive()` guard, only an empty-bytes check.

`LoginPasswordPage` now receives the row plus a connection, which may be null in tests that never save. I still need to check how the page writes changes back through it. Because the row is a snapshot, the idle-lock test that flips `SHIFOUDENGLUPASS` must re-read it instead of calling `requery`. Tests should pin down three things. A freshly read row shows the login checkbox off. A hand-built row with `passwordEnabled` drives the password dialog. A changed database value only takes effect after a re-read.